When the program starts and reopens the chart windows of the last run, each window is drawn several times. It is drawn once when its object loads, again for every pane or FishNet button of its line as that button is pressed and run, and again when it is moved back to its stored place. Between these drawings a window can briefly show the wrong object or the wrong panes. Each reopened window should be drawn once, on its own object, already at its stored place and with its own buttons and indicators set. The same should hold for opening one window per object of a portfolio.

Today ReadCsv opens each window with ShowNewGraphFormThenLoad. Inside that callback it only records the window and gives it its stored indicators, and then the object click loads and draws it. Only after that, outside the callback, does it call falseToolBarButtons and press each stored button through PressAndRun, which checks the command and runs it. Every run ends in a redraw. Once all windows exist, PlaceReopenedWindows moves and resizes them, and a resize draws a window again. The object selector also still holds whatever was in force, so an early drawing can show some other object.

The fix is to finish everything inside the callback, before main_.Click(Selector::Object): release the toggles, press the line's buttons, and place the window. That way the single load does the one drawing. The buttons still have to change the chart record without drawing, so I add SetButtonForDrawing to ChartCommandsUi. It sets a held_redraw_ flag that RedrawGraph honours, checks and runs the command, then clears the flag. It also skips buttons that already match. That check has to read the active chart's toggle field or period as well as the checked state, because the toolbar may still reflect the previous window. PressAndRun becomes PressForDrawing over it, and falseToolBarButtons should release buttons the same way. Before the click, I set the object combo to the line's object under a QSignalBlocker, so it shows the right object without loading it early.

Placement has to happen one window at a time, so PlaceReopenedWindows splits in two. A ReopenedPlaces struct holds the parsed LastChartPlaces, the taken marks, a count of placed windows, and lists of unplaced and maximised windows. PlaceReopenedWindow places one window before it is drawn. FinishReopenedPlaces then runs ArrangeUnplaced with the placed count, so the cascade continues past them, and maximises the maximised windows last. OpenChartPerObject gets the same treatment: each window on its own object, at its cascade position, drawn once by its load.

A test should count price-pane drawings per window and object, in the whole program over the sample data offscreen. It should cover "Ny portfölj...", "Öppna portfölj..." and a restart. It should expect exactly one drawing per window, on that window's own object, and the right panes at the end.